In a locale that writes decimals with a comma, such as German, the Barvion design windows open with defaults written in a form that locale cannot read. The find-pairs "R from" field shows "0.1". These defaults, and the derived values shown in the result grid, should be written the way the user's locale writes numbers, so the windows work straight away.

FindPairsWindow fills its "R from (k)" field with the literal "0.1". A German user, whose locale reads "0,1", gets a starting value that fails to parse or is taken wrongly. The tolerance window's second field and the Vref column in the find-pairs grid probably have the same problem, since they likely format fractional values with a fixed dot. The fix is to write the default through the helper that already formats numbers, general_text, with locale_decimal_separator(). I am not going to special-case German. "1000" has no fractional part, so it can stay as it is. The tolerance window's default and the grid formatting still need a look to make sure they use the same path.

The test should switch QLocale's default to German before the windows open and enter inputs like "1,6". It then checks for no error messages, "0,1" and "1,2" in the fields, and a Vref cell with a comma and no dot. It must also restore en_US so later tests are not affected.